Saving a large report as PDF, such as the invoice register at 100,000 rows, is too slow and holds too much in memory. The export should stay under 120 MB peak and produce under 25 KB of PDF per page, without moving any text. The PDF writer is about to keep closed pages in a temporary file, so a failed export must still name the real system reason ("No space left on device", "File too large"). That reason has to come from the write that actually failed, not from an unrelated temp-file call.

In TRpPDFDocumentFilter the hot path is TextOut, which runs once for every text line in the report. Today it builds font metrics over and over. For any right-aligned, centred or underlined line it calls billora::TextMeasure(dpi).TextWidth, which probably sets up its own metrics each time. An underlined line also builds a fresh QFontMetricsF from billora::QFontFor. AscentPixels is cached, but its cache key is a QString assembled from family, size and style on every call, and then hashed. A register run uses only a handful of fonts across thousands of lines, so nearly all of this work is repeated.

I will replace the ascent cache with a single cache of whole QFontMetricsF objects, each keyed by the TFont itself. It lives in a small vector of (TFont, QFontMetricsF) pairs, and lastMetrics_ remembers the last index that matched. Consecutive lines nearly always share a font, so the common case becomes one equality check. A miss scans the few entries, and if nothing matches it appends new metrics built at the vertical resolution, as AscentPixels did before. After a miss the loop leaves lastMetrics_ equal to the old size, which is exactly the index of the new entry, so the next call hits. I chose a vector over a hash keyed by TFont because it needs no hash function and no string building, and because the list stays tiny. Metrics returns a reference into the vector. TextOut calls it once, and nothing else appends before that reference is used, so growth of the vector cannot leave it dangling. This does depend on TFont having an operator== that compares family, size and style. I need to check that. If TFont also compares colour, a differently coloured label simply gets its own entry, which costs only a few more entries.

Width becomes qRound(fm.horizontalAdvance(Text)), kept in whole pixels because the report measures its texts that way. The ascent and the underline position come from the same metrics. One thing I still need to look at is resolution. TextMeasure used the horizontal dpi, while the cached metrics use the vertical one. The two factors default to 0.75 each, but I should confirm they match wherever this filter is set up, or the width of centred text could shift.

Finish needs to change because the writer will now read and write its spill file. Today the code sets errno to 0 before WriteDocument and commit, and afterwards trusts errno only if QSaveFile reports an error of its own. With spilling, errno could be left behind by a temp-file call rather than by the failing write to the output. I will let the writer report the errno of its own failed write through WriteErrno. If WriteDocument succeeds, I clear errno just before commit and read it straight after. Whatever error number results is used whenever it is non-zero. Otherwise the message falls back to file.errorString(). The old check on file.error() goes away, because the error number now belongs to the right call.

The rest is rewrapping of long lines: the throw in Bitmap, the ternaries in TextOut and AddImage, and the TextOut declarations in the headers. The header also swaps QHash for QFontMetricsF, utility and vector.

Tests should check that left, right and centred text, with and without underline, lands at the same X, Y and underline width as before. They should also check that a failed write to the output still names the system reason in the "Cannot write the file" message. The new BM_InvoiceRegisterToPdf benchmark should show the time and the peak memory at 100,000 rows.